This file has its own private routine that writes bytes as lowercase hex. The same loop sits inside the project's MD5 helper, so the two copies can drift apart. The HMAC signatures and transaction ids made here should come from one shared encoder. Their output must stay exactly as it is now: lowercase, two characters per byte.

At present the anonymous namespace defines hex(), a small loop over a "0123456789abcdef" table. hmacSha256Hex uses it on the HMAC output, and newTxid uses it on 16 random bytes. md5Hex in the net MD5 module runs the same nibble loop inline. I am pulling that loop out as net::hexLower(bytes, n) next to md5Hex and having md5Hex call it. That way every caller shares one routine, and I am not copying the local helper somewhere else. Putting it in a new utility header would also work, but md5.h already holds the only other hex encoder, so it seems the natural home for now.

In this file I include net/md5.h, delete the local hex(), and call net::hexLower at both sites. The function has the same signature (const unsigned char*, size_t), so the mac/len and bytes/sizeof arguments pass through unchanged. newTxid still returns an empty string when RAND_bytes fails. A test should check that a known HMAC-SHA256 vector still produces 64 lowercase hex characters, and that a transaction id is 32 lowercase hex characters.